When the input path names a directory, the converter does not fail cleanly. Reading it can end in an uncaught out-of-memory exception rather than a normal error. A directory, or any input too large to hold in memory, should give an error message and exit status 1. As with other failures, it must leave no output file behind and write nothing to standard output.

Today read_input sizes its buffer by seeking the open FILE to the end and taking ftell, for anything that is not stdin. That works for regular files, but on some systems a directory can be opened for reading, and its seek offset is meaningless. It may be huge. The hint, plus the eighth of spare room the comment describes, then goes into an allocation that can throw std::bad_alloc. Nothing in convert catches that, so the program dies instead of reporting. I'll take the hint only when the path is non-empty and std::filesystem::is_regular_file says it is a regular file, and read file_size through an error_code so nothing throws. Directories, FIFOs and device files then get no hint and fall to the ordinary read path. There the read itself should fail and produce a message, though I still need to check which message that gives for a directory. The hint is only an estimate, so checking by path instead of by handle is fine.

Even a real file can be too big for memory, so I'll also catch bad_alloc around read_input and around normalise. Each reports its own message and returns 1 before any output file is opened. The test should run with a directory as input and -o, then check status 1 and that the output file does not exist.